When the system refuses a new thread because it is out of threads, processes or memory, the programs handle it unevenly. Some places catch the failure, some let it escape, and some start bare detached threads. A refusal should never end a program. Each place should report on standard error which thread could not start and why, then either try again later or end cleanly, with no half-started state left behind.

Today Env::start_thread returns a Worker and simply throws std::system_error or std::bad_alloc when no thread can be had. Callers differ in how they deal with that. The link server's accept path catches system_error around the connection constructor. The bridge and the simulator's flight thread assign start_thread's result directly, so a throw escapes. The Windows session-end listener uses a plain std::thread that is detached, and BoundedWriter starts its thread in its constructor's initializer list. Wrapping each call site in its own try/catch would repeat the same logic everywhere and invite drift. So I am declaring one free function in the env header, start_worker(env, worker, body, what, refusal). When the system refuses a thread, it returns false, leaves the worker unchanged, and fills refusal with "cannot start the WHAT thread (REASON)". The start_thread comment will direct programs to use start_worker instead.

The session-end listener must keep running with nothing waiting for it, so Worker needs a detach(). Its body then has to own everything it uses. The caller side changes too: BoundedWriter starts its thread lazily, the listener reports a refusal once until the next success, and Bridge::start and the simulator return failure. A test should check that a refused start returns false, leaves the worker unchanged, and produces the exact refusal text.